The menu benchmark reports only the best showing time across all runs. Once the type-icon facts are shared by every menu on a thread, every run after the first finds the registry and shell answers already cached, so the best figure hides what a user pays the first time a menu opens. Under Wine each registry read is a round trip to the server, which makes that first showing the cost that matters most. The report should also give the first run's showing time and its ratio to the floor, so the cold cost stays visible next to the warm best.

Right now `Measure` runs the floor and `BuildMenu` `runs` times and keeps the minimum of each timing, the build timings in `best`. `Report` prints `best.buildMs` against `floor.floorMs` as the "first showing" ratio. That was honest while each `CFolderMenuTypeIcons` object carried its own maps, because every run started empty. I am moving the extension-to-index, generic index, per-file and folder index answers into a thread_local store. A new object on the same thread then inherits what earlier menus learned, and only run 0 does the registry and shell lookups about types. The minimum will probably come from a warm run, so it would understate the cold cost that the sharing is meant to cut for later menus.

I keep the existing best figure, because it still shows the warm path that later menus see. Next to it I add the first run's build time, captured when `run == 0`. I thought about printing the mean or clearing the shared facts before every run. Clearing could go through the public `Clear`, which resets the thread's shared facts, but it would stop measuring the sharing at all. A mean blurs one cold run into several warm ones. A separate line makes it plain what each number stands for, and a short comment says why later runs differ. `Report` gains a `firstRunBuildMs` parameter placed before the GDI counts. The call in `Measure` is the one call site I know of here, but other callers probably need a check.

There is one edge case. Run 0 is cold only if nothing earlier on the thread built a menu. If `Measure` is called for several labels in turn, the second label's first run may already be warm for the types they share. I should check how the labels are ordered before reading much into that figure. A check of the output should confirm that the first-run figure is at least the best figure and that it drops when a label repeats a folder.